When a client lends a back buffer through SetVirtualScreen that cannot hold the engine's pixels, drawing should not overrun it. Examples are a surface in the wrong format, or one smaller than the screen. The engine should refuse that drawing or presenting and report the misfit once per situation, not on every frame.

Today, palette-mode text drawing in DrawIntoPaletteBuffer is guarded only by PaletteRowsFit. That check asks whether a back buffer exists and whether its stride is at least its width. It says nothing about whether the lent surface really is A8, or whether its rows match the width and height the engine believes in. TzPresent in palette mode checks only that the surface is an image. It then converts indices into it, even when the surface is A8 or RGB16_565 and not RGB24.

I am replacing the local check with a shared CanWriteBackBuffer. The format and size rules then live in one place, and every writer gets the same refusal and message. A local check would give each path its own partial rule. TzPresent also asks CanConvertIntoSurface. The misfit memory is cleared by Adopt, by ReleaseBackBuffer, and by SetVirtualScreen when the pixel target really changes. A client that re-lends the same surface every frame is therefore not told again. Tests should cover true-colour and palette display formats with correct, wrong-format and too-small lent surfaces. Each case should draw twice and expect exactly one message, or none.